The painel command can only write its CSV export to a named file. Other text exports already accept "-" to mean standard output, so the painel CSV should do the same and be pipeable into other tools. The binary painel formats, xlsx and pdf, must reject "-" with a usage error. The painel exports should also replace an existing target the same careful way the other exports do, which means only an absent or writable regular file.

Right now gravarCsv opens a QSaveFile on the path, writes the byte order mark, builds each sheet's fields from pastaDoPainel and writes them as it goes, then commits. Generating the text and writing the file happen in one function, so the command has no way to get the CSV text and print it. I'll split it. A new textoCsv builds the whole QByteArray, starting with the UTF-8 mark, and gravarCsv just writes that result. Separately, the other exports are expected to refuse replacing anything other than an absent or writable regular file. The existing test for that is being extended to cover painel. So both gravarCsv and gravarPdf move from QSaveFile to fileio::ReplacingFile. The PDF writer then gets file.device(). I still need to check that ReplacingFile's error string already names the path, because the CSV message drops the explicit path.

In the command, "-" with csv prints textoCsv to out. The summary of romaneios, transportadoras and alertas goes to err so stdout stays clean, and the command returns before any file write. lerOpcoes rejects "-" for any format other than csv, so --pdf - or --xlsx - returns 2 and never creates a file named "-". The help text for --csv should mention the dash. The tests should check three things: --csv - prints something containing "Transportadora;Cargas;", --pdf - exits with 2, and all three painel formats go through the symlink/non-regular replacement test.